When the minimal forms of a function cannot be counted quickly, the caption says "кількість невідома" (count unknown) and keeps saying it. This stays true even after the user has scrolled the list to its end and every form is on screen. Separately, if fetching later forms hits the size limit, the table vanishes and takes the forms already shown with it. The caption should show the real count once the whole list has been listed. Forms already fetched should stay visible when a later fetch is refused, with the note explaining why nothing more comes.

Today showCaption reads the count only from summary.countKnown and summary.formCount. When the counter gave up, the caption stays "unknown" permanently, even though FormListModel may by then hold every form. showForms, on a TooLarge piece, hides the table no matter what, so forms fetched earlier vanish. The caption is also never refreshed when fetching finishes, so nothing would pick up a count learned from the list anyway.

My plan is to let showCaption treat the count as known in two cases. The first is when the summary says so. The second is when the model has rows, complete() reports no more to come, and the note is hidden. The count then comes from forms().size(). The note check matters. If a later fetch is refused as TooLarge, I still close the list by calling appendForms with no forms and more set to false, so the table keeps what it has. That makes complete() true even though the list is truncated, and the visible note is what separates "finished" from "refused". When the table has no forms yet I keep hiding it as before. After each append of fetched forms that ends with no more to fetch, showForms calls showCaption so the caption updates. The singular/plural literal wording should follow the new count as well.

I considered relying only on the stream to list uncounted cases. The stream side does that up to kListUncountedVariables, but above that the UI fallback is still needed. I also need complete() in the model. Tests should cover three things. The caption shows the exact count after scrolling to the end of an uncounted list. It stays "unknown" when a mid-list TooLarge arrives, with the partial forms still shown. An empty list never reports a count of zero.